Comparing two folders goes wrong when a tree has links to folders inside itself. A link to a folder in the same tree is walked again, so the same pictures show up under a second name. A web of folders that link to each other makes the run explode, since every route through them counts as its own pair.

A folder should be compared once, under its own path. Links to it should only be counted, and they should not make the run fail. Links to files inside the tree should still be followed. A tree that holds too many files and folders should be refused before any comparison starts, with a clear reason.

When the run is split into shards, the shard counts for failures and for repeated folders should add up to the totals of the whole run. A per-pair limit that is larger than a small picture's pixel count should let that pair pass in folder mode, even though the same two files compared alone give a usage error.

Today `Walk` follows a link to a folder as long as its canonical target stays inside the tree and is not already on the chain of canonical folders leading down to it. That is why the existing test expects "alias/a.bmp" to be "unchanged" next to "real/a.bmp". The chain check stops true loops such as "real/up" pointing at "..", but it does nothing about a folder that is reached by two routes. With six folders that each link to the other five, every ordering along the way is a new path, so the number of pairs grows factorially. The check does not stop this, because a route that passes each folder once never leads back into its own chain.

The fix I want is to walk each folder only where it actually lies, and to walk it once, keyed by device and inode. A link inside the tree that points to a folder is recorded as a repeated entry and counted in the summary instead of being descended into. A link to a folder above it is still a loop and still fails. I prefer this to a tighter chain check, or to a cap on depth, because either of those would still list the same pictures under several names. Keying by device and inode also catches the same folder mounted twice within the tree. For that case I sort the directory listing, so the choice of which name is walked does not depend on the order the file system lists them in.

Links to files are a different matter, and I keep following them while they stay inside the tree. The old test already covers failing links: "leaves.bmp" points outside the tree, "dangling.bmp" points nowhere, and "pipe.bmp" is a fifo. I add a file link, "same picture.bmp", which points to "real/a.bmp" and must come out "unchanged" against a real file on the base side. For the alias folder, the test should check that "alias/a.bmp" is absent and that `repeatedFolders` is 1.

The web test builds six folders on each side, each holding one picture and linking to the other five. It should pin down exactly six pairs, in order "d0/shot.bmp" to "d5/shot.bmp", six unchanged, thirty repeated folders (six times five), and an exit status of 0. That status confirms that repeated folders are not treated as failures.

The walk also takes `maxEntries`. Exceeding it throws `ECompareFailure` with the kind "too-many-files" and a message naming "more than 10 files and folders" for a limit of 10. Folders count too: twelve text files in "many" make thirteen entries, so a limit of 13 passes and the twelve files are reported as skipped.

Sharding needs re-checking, because repeated and failed entries now have to land in exactly one shard. I add two broken pictures, a "loop" link to ".." on the new side, a "self" link to "." on the base side, and an alias to "sub". The whole run should then have four failures and one repeated folder. For each shard count, the sums of `failed` and `repeatedFolders` across the shards must equal the whole run's values. The third new test covers a maximum of 5 non-matching pixels, or 5 region pixels: the small pair passes as "unchanged" and the large pair is "changed". The same limit on the small files compared alone through `CompareFiles` should still throw `EUsageError`.